The test and benchmark sources are formatted inconsistently with the rest of the codebase. Braces sit on the same line as namespace, for and if statements, brace initializers have a stray space before the brace, and some lines run past the column limit while others wrap when they need not. The whole tree should follow one formatting style, so that a formatter run leaves these files untouched and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a parameterized test over managed languages. It holds the helpers HaveProgram, JavaCommand and CSharpCommand, and the kJava and kCSharp Language descriptors. ManagedFixture generates sources, compares them with expected files, and checks that user blocks survive regeneration. The file uses the same-line brace style for the anonymous namespace, the for loop over ManagedDiagram(), and the kJava branch. It writes kJava and kCSharp with a space before the brace initializer. The WriteFileBytes call in CSharpCommand goes past the column limit. The rest of the project puts opening braces on their own line, so these spots do not match what the formatter produces.

My plan is to run the project's formatter configuration over this file and the sibling test, benchmark and header files, rather than fixing only these spots by hand. This file gets Allman braces, no space before brace initializers, and the long Lists.cs line wrapped with its string argument aligned under the first one. Other files need the opposite adjustment: the formatter joins wrapped lines that now fit, such as the GetOperationDecl declaration and the short Generate body in the C++ fixture. A hand edit would miss those cases. The string literals stay byte-for-byte the same. Wherever the formatter splits a literal, the pieces concatenate back to the same text.

No new test is needed, because nothing about behaviour changes. The existing expected-output comparisons and the mcs/javac compile checks are what show the reformat is inert: they should pass exactly as before. The one real check is that rerunning the formatter on these files leaves them unchanged.